The "remove the selected detail row" behaviour and the "after a failed multi-table store, drop half-written records and reload" cleanup exist only inside the catch-trip form. The new fish delete form and other master-data forms need the same behaviour. It should be available to every form and behave the same everywhere, rather than being copied again.

Today TForm33 has a file-local RemoveStagedRow. On an empty table it shows the "nothing to delete" message with TForm33::kErrorCaption as the caption. Otherwise it deletes the current row without asking. storeTrip builds a local array of thirteen tables. In its catch block it walks that array and, for each table, reactivates it if needed, cancels an Insert or Edit state, and refreshes. It swallows StorageError so that the original exception is the one that propagates. The logic is generic, yet it is tied to this form. I am moving both pieces into the shared dbctrls helpers next to ClearTable and declaring them in the header. The reload helper takes an initializer_list of table pointers so callers can pass the tables inline, which means the header needs the <initializer_list> include.

The shared helper cannot refer to TForm33's constant, so it uses the literal "Hiba történt:" as the caption. I should check that TForm33::kErrorCaption has the same text so the message does not change. The reload helper only swallows StorageError; anything else still escapes, as before. In TForm33, rls1–4 switch to the dbctrls versions and storeTrip passes the same thirteen tables it used before. A test should pin down two things. On an empty table, the helper shows the message and deletes nothing. After a rollback, each table has left Insert or Edit and is active again.